When a session is reopened after its audio has moved, the loader relinks a channel to the first file of the right name it finds in a fixed search order across several nearby folders. If two such files exist, it can silently attach the wrong take. A file that could be more than one should stay unattached, and the missing-files dialog should say so and list the files that might be meant.

Today a MissingFileEntry only records a file that was not found, or one that was found and refused, for which it keeps a refusal reason. Relinking walks the folders in order: beside the session, then Audio Files, Recordings, Audio and Samples. It takes the first match, so a copy beside the session quietly wins over one in Audio Files. I want the loader to take a name-only match only when exactly one file has that name. If the stored path's own folders below the session folder point to a place, the longest match decides. When the loader is not sure, the channel stays empty. The entry then has to carry the files that could be meant and a short reason. That is why I am adding `candidates` and `unsure` here, mirroring the new fields in SessionReading's entry.

The dialog uses these fields in three ways. It shows the reason beside the file name and puts the full story, with each candidate's path, in the tooltip. Locate opens in a candidate's folder when the old folder is gone. The summary message mentions ambiguity. An unsure entry is not refused, so `wasRefused()` stays false and the status still reads "Missing". Tests should cover these cases: a single match by name is taken, two matches with the same name lead to neither being taken, a match beside the session and one below it also lead to neither, and a place-based match wins even when the name appears more than once.